Saved window placement drifts. A form's stored position is taken from the client area, which sits inside the frame, but that position is also restored as the client area. On each save and restore cycle the window can creep by the title bar and border size and slowly move off where the user left it. A window should reopen exactly where it was, with its title bar still on the desktop. Non-resizable forms should keep their own size.

Right now ReadFormPlacement uses form->geometry() as the default for ReadBounds, and NormalBounds falls back to geometry() too. In Qt that rectangle describes the client area without the frame. The restore then calls setGeometry, which also places the client area. When the rectangle is fit to the desktop with FitToDesktop, the frame is not counted, so the title bar can end up above the top edge. It is also unclear whether pos and geometry agree across platforms, and that mismatch is probably why windows creep. I want one consistent definition, and Qt splits it cleanly. pos() and move() work on the frame's origin. size() and resize() work on the inside size. So I'll add a WindowBounds helper that combines frame position with inner size, use it in NormalBounds and as the read default, and restore with resize (only when IsResizable) followed by move. That also drops the duplicated setGeometry call that only existed to keep the width and height for fixed-size forms.

The maximized path still uses normalGeometry(), which is a client rectangle. That probably needs a look. Callers that write bounds should go through NormalBounds. A test should save a form and restore it. The frame position should round-trip unchanged, and a non-resizable form should keep its size.